Raw file descriptors are opened and closed by hand in several places: the settings file loader, the single-instance lock, the record file reader and the safe-file writer. Each spot has its own close-on-every-path bookkeeping, and this is easy to get wrong. One shared owner for descriptors is wanted so that each one is closed exactly once.

SafeFile has a private FileDescriptor class that closes on destruction and on reset. Everywhere else uses bare ints. In readSettingsFile, the Missing case opens the file with O_CREAT | O_EXCL only to create it empty, then checks created >= 0 and calls ::close. readRecordFile closes by hand before it returns. SingleInstance closes m_lockFd in its destructor and again on the flock failure path, where it also resets the value to -1 itself. I am moving that class into a shared core/io/Fd.h as Fd. It adds a boolean test, so `if (!fd)` replaces the sign comparisons except the one in commitInPlace.

In readSettingsFile, a temporary Fd wrapping the open call is enough. It closes right away. If open fails, it holds a negative value and does nothing. I still want to check that an unnamed temporary is not taken as a declaration and that the compiler does not warn about it. SingleInstance's header needs m_lockFd to become an Fd. A test should pin down that a missing settings file is created empty and decodes to an empty grid. A second claim on the same lock should still report that the lock is held.